When a Zabbix 7.0 server or proxy does not own a host because a proxy group gave it to another proxy, it replies with a redirect to that proxy's address. The sender treats this as a failed send. It should follow the redirect to the right proxy, for a few hops at most and never in a circle, so values reach hosts in proxy groups.

Right now the reply reader keeps two things from the body: whether the top-level "response" is "success", and the top-level "info" string, cut at kInfoLimit. The sender's exchange throws a Delivery failure for anything that is not a success. A redirect reply, {"redirect":{"revision":1,"address":"127.0.0.2:10063"},"response":"failed"}, therefore ends up as "resposta de …" with no way to follow it. I want Reply to also carry the address from that redirect. The reader should pick up "address" only when it sits inside the top-level "redirect" object. I cap it at kAddressLimit, and if the address is longer I drop it entirely rather than truncate it, because a cut address would point somewhere wrong. A reset redirect has no address, so it leaves the field empty and stays an ordinary failure. The header comment should describe all of this.

The streaming reader needs new member states for "redirect" and for its nested "address". The sender then follows redirects, up to kMaxRedirects hops, and refuses to revisit an address. The fuzz target should check the redirect against nlohmann's parse, and it has to match both the whole-string rule and the limit. The tests need to cover one hop, three hops, four hops being refused, a circle being refused, and a reset with no address.